When a request through the single-attempt client gets a real response from the service, such as a refusal or an error status, it can still be reported as if the host were unreachable. Any response that arrives should be reported as the service's own answer, whatever its status.

Right now `Once` only sets `retryMax` to 0 and leaves the client's `checkRetry` policy as it is. That policy probably treats some statuses as retryable. With no retries left, a response the policy wanted to retry likely ends up reported as an exhausted-retries or connection-style failure instead of as the service's reply. Lowering `retryMax` further cannot fix that. The verdict that the policy returns has to change.

I will wrap the existing policy. When a response exists, there is no error, and the context is not done, the wrapper returns a non-retry verdict with no error, so the response goes back to the caller as it is. Otherwise it calls the original policy, keeping any error the policy produces, and forces `retry` to false. A cancelled context therefore still goes through the policy. A test should send back a refusal status and check that the caller sees that status and not an unreachable-host error. A second test should check that a transport error still comes through as an error.